Drawing the chunked tile map costs too much per frame. A chunk's first pass goes through the cheap copy path only when every one of its pixels is opaque. A single transparent or translucent pixel, such as the edge of the map or a tile with a hole, sends the whole chunk through per-pixel alpha blending, even though nearly all of it is solid ground. I want the opaque parts of a chunk drawn as plain copies and only the rest blended. The picture on screen must stay exactly the same, including for chunks that sit partly off screen.

Today `compose` builds a chunk's passes and then checks each one with `all_opaque`. A pass passes only if every pixel has alpha 0xFF, and such a pass gets `SDL_BLENDMODE_NONE` so its blit becomes a copy. Anything short of that is blended in full. The function then looks only at `passes[0]`: if that pass has no visible pixel, `chunk.passes` stays empty and the chunk draws nothing at all. That is all-or-nothing twice over. A nearly solid ground pass pays for blending on every pixel. A chunk whose first pass happens to be empty also drops its later passes, even when those have content.

I plan to split pass 0 by pixel rather than by surface. While composing, I scan each row of pass 0 for runs of pixels with alpha 0xFF and record each run's row, start and length. I copy those pixels one after another into a flat buffer on the chunk and set them to 0 in the surface. At draw time the runs go onto the target with `memcpy`, and the passes are blitted afterwards in their usual order. The zeroed pixels have alpha 0, so blending leaves the copied runs alone. The non-opaque pixels of pass 0 never overlap a run, so it makes no difference that they are drawn after the runs. Blending an opaque source pixel onto an ARGB8888 target yields the source colour with alpha 0xFF, which is the same thing the copy writes.

The surface-wide blend-mode switch could be kept and merely loosened, but it cannot help a surface that is partly transparent. Row runs can, and they cost only a small array and a copy of the opaque pixels. With runs in place, `all_opaque` is no longer needed. A fully opaque pass 0 turns into one full-width run per row and then holds nothing visible. For that reason the visibility test becomes per pass: every pass with at least one non-zero alpha is kept, and the rest are dropped. This also means a chunk with an empty first pass still draws its later passes. Later passes lose the `NONE` shortcut, which costs speed only when one of them is entirely opaque.

The copy clips by hand. A row outside the target's height is skipped. A negative start is trimmed from the left, and the skipped pixels are also skipped in the source. The length is cut at the target's width. The source pointer must move forward by the full run length even when a run is skipped or clipped, or every later run reads the wrong pixels. Unlike `SDL_BlitSurface`, this copy ignores the target's clip rectangle, so I still need to check whether any caller sets one.

Writing straight into `pixels` brings two conditions. The target must be ARGB8888, which `MapRenderer::draw` already requires, and it must not need locking. So that condition gains `!SDL_MUSTLOCK(target)`, and other targets fall back to the per-tile path. The header needs the `Run` struct, the two new vectors on `Chunk`, and a static `copy_runs`. The comment on `passes` also changes, since an empty list no longer means the chunk shows nothing.

A test should draw the same map through the chunk path and the fallback path and compare them pixel for pixel. It should use a chunk mixing opaque, translucent and fully transparent pixels, and camera offsets that clip chunks on all four sides, including a run that starts left of the target. Further cases: a fully transparent chunk draws nothing, a chunk whose first pass is empty but whose later pass is not still shows the later pass, and a target that must be locked takes the fallback.